Opening an exported scan as a drive depends on a reader that some earlier step has installed globally. If that installation is missed or happens in the wrong order, the drive cannot be read. Each imported drive should carry the reader for its own file, so opening an export always works wherever it starts from.

Right now ListForm::openImport calls scan::AddImportedDrive with only the native file name and the error string. The scan layer then reads the file later through whatever reader was installed with SetImportReader, and the command-line setup installs it through interchange::InstallScanImport. That hidden global ties every path that opens an import to start-up order. I am dropping the installed reader. AddImportedDrive will take an ImportReader argument and store it in ImportedDrive, so the drive is read with that reader each time it is filled.

At this call site I pass interchange::ImportScanFile and include interchange/ScanImport.h. The error handling stays as it is: on a negative index it shows MsgBoxEx and refocuses the list unless the window is closing. The command-line resolver needs the same argument, and it should use interchange::LooksLikeScanExport in place of scan::LooksLikeImport. A test should confirm that a drive added with a reader is listed from that file with no global reader installed.